A large TIFF stored as a single strip cannot be exported under the 512 MiB memory cap, even when it is only 1-bit LZW. libtiff's own lzw-single-strip.tiff (7795x3122) takes about 170 MiB, and a 10000x8000 bilevel file is refused for running out of resources. The command line should stream such a file row by row and keep within the cap. A small file of junk LZW data that claims an enormous picture should be reported as an invalid image where its data runs out. It should not first reserve a gigabyte of working memory.

Today, when a TIFF keeps its whole picture in one strip, the reader decodes that strip in one go. It goes through 32-bit words and also holds the finished picture. For a 1-bit image that costs roughly 7 bytes per pixel, so 10000x8000 lands well past 512 MiB and is refused. The data itself is tiny, because a mostly blank LZW strip compresses very well. The fix belongs in the decoder: read a single strip a row at a time, in the same way the command line already streams files with many small strips. In this test file I need cases that pin that behaviour down under the limited child.

The existing helpers are not quite enough. `loadAndExport` loads into a held picture, so it never goes through the streaming path. I'll add `exportStreamed`, which runs `encodeSourceComposition` from a `MemorySource` and reports through its out-flag whether the rows were streamed or held. The test can then assert "streamed", not just that something loaded. The decoder's own tests are gaining a one-strip page option as well, so per-variant streaming is probably covered there. Here the point is the memory ceiling.

For the large case I need a real LZW strip. `tiffClaim` writes its strip bytes raw, and hand-encoding LZW is not worth it, so I'll write the file with libtiff into a `TempDir` and read it back. It will be MINISWHITE, 1 bit, with `ROWSPERSTRIP` equal to the height. A diagonal line makes each row differ slightly, so the file is small but not trivially uniform. If `TIFFOpen` fails I return empty bytes and the test asserts on that rather than feeding nothing to the decoder.

The second case is the bomb that piecewise reading should also defuse. It is 64000 bytes of seeded random data (`mt19937` with seed 7, so it stays reproducible), labelled LZW and claiming a 16000x16000 single-sample picture. Reading it whole would mean setting aside about a gigabyte of 32-bit words before finding out the data is garbage. Read by rows, it should fail with "Invalid image" once decoding breaks down. That needs `tiffClaim` to make grey as well as RGB. I'll give it a `samples` parameter that defaults to 3, writing photometric 1 and one sample when grey and keeping RGB otherwise, so existing callers are unchanged. The three BitsPerSample values are still written, which libtiff should tolerate when only one sample is declared.

The test skips under AddressSanitizer, like the others that rely on the address-space cap. I'd also like the comment to record why the test exists: the 7-bytes-a-pixel cost and the libtiff sample that prompted it. Without that, a later refactor back to whole-strip reads would look harmless.

Alongside this, the decoder appears to be dropping its orientation flips. Every TIFF frame is drawn as stored, and the orientation cases go from the variant tests. That probably widens streaming beyond top-left strips, which is what lets single strips stream at all, but I'll check that the decoder's streaming condition matches what the new one-strip pages expect. The test should pin down two outcomes: the big bilevel file comes back "streamed" within 512 MiB, and the random claim comes back "Invalid image" rather than the out-of-resources message.